The Worktrees settings tab runs its background scan through a separate settings-only job object, even though the worktree scanner already does the actual scanning. The tab, the settings window and the tests should all talk to the one scanner, which should also handle the background scan itself.

Right now the tab holds a WorktreeScanJob reference. It watches that job's runningChanged, calls start() with the store's sessions, and reads running() and worktrees() from it. The job lives under settings/ as a wrapper that runs the scan off the main thread. WorktreeScanner is gaining its own background path: a scanInBackground() that does nothing while a scan is running, a future watcher that sets the worktrees and emits runningChanged when it finishes, and a static find() that works on WorktreeProbe values rather than live Session pointers. With that in place the wrapper adds nothing. The probes are the key part, because the worker thread must not touch sessions that the UI thread can change.

For this header, that means forward-declaring WorktreeScanner instead of the job, taking it in the constructor and storing it as m_scanner. The .cpp switches its include to worktrees/WorktreeScanner.h and swaps start() for scanInBackground(). The settings window owns a WorktreeScanner member and hands it over, and its scanJob() accessor becomes scanner(). Whether the old WorktreeScanJob files can now go, and whether the build lists them, still needs a look. The existing tab test should still pin down the behaviour: "Scanning…" appears and Rescan is disabled while the scan runs, and after it finishes the worktree paths show up in order, including one added before a rescan.